A network whose name contains "&", such as "R&D" or "Atelier & Co", does not show on its selection button the way it is written. Qt takes the ampersand as a mnemonic marker, so the character vanishes and the next letter becomes an Alt accelerator. Names should appear exactly as written, and pressing Alt with a letter or with space must not click a network.

In ClientWindow::selecting_networks_mode, both the Windows registry branch and the mapper branch build each QPushButton straight from utf8(name). QPushButton reads a single "&" as a mnemonic marker, so "R&D" is drawn as "RD" with the D underlined, and Alt+D clicks the button. NetworkSelectionWindow::main_mode builds its buttons the same way and has the same fault. I would rather escape the name than turn mnemonics off per widget, because doubling "&" to "&&" is the documented way to get a literal ampersand. A shared helper next to utf8 lets every call site do it the same way. Leaving utf8 itself alone matters, because it also feeds text that is not button text.

Edge cases are a name that ends in "&" and "& " followed by a blank. Doubling covers both. Tests should check that "R&D" and "Atelier & Co" render as written. They should also check that Alt+D and Alt+Space, after a short wait, leave the screen unchanged and open no browser or terminal.